The skin check does not report a track name's font size or scrolling speed when the value lies outside the list the editor offers. Authors then ship values the editor cannot show or choose. Such values should be reported, and values inside the list should pass quietly.

The shared fixtures in this file build a small skin from strings, and kTrack describes the track name. At present it carries a fontsize of 10 but no scrollingamount, so any test built on it never gives the scrolling speed a value. Once the check judges scrollingamount against the editor's list of speeds, as it will for font size, these fixtures should probably carry a value the check accepts. That way the skins built here keep showing that a normal, in-range speed passes without a finding. I give it scrollingamount="5", the same value the new check test uses as its clean baseline, so 5 presumably falls inside the speed list.

I leave every other attribute of kTrack as it is. The boundary cases belong in the dedicated check test: the first and last entries, a fractional value rounded to an entry, and values one below and one above the list, each reported with its attribute, value and range. I still need to look at whichever tests in this file compare findings or written output, to confirm that the new attribute does not change what they expect.